When a card is prepared, the journal of prepared cards should record, for each taxpayer, the outcome of the last EET connection test. That means the EET code the service returned and when the test ran. Today the test result is shown to the user and then forgotten, so the journal has nothing to record. Both the single-taxpayer Test button and "test all" should keep this note. A test that gets no coded answer from the service should clear any earlier note for that taxpayer. Otherwise a stale success could end up in the journal.

Right now FillTaxpayerTestHook sets two hooks, TaxpayerTest and TaxpayerTestAll, and both only report. The single test runs RunOneTest and passes the result straight into MsgInfo(TaxpayerTestReport(...)). TestAllTaxpayers loops over the taxpayers that have a DIČ, runs each test and builds a report from each. The TTaxpayerTestResult, including its optional EetCode, is thrown away once the report text exists. The journal of prepared cards needs that code and the time of the test, and nothing keeps them.

I'll have the caller own a per-taxpayer store (TTaxpayerTests, entries of TJournalTest). The hook gets a pointer to it, and the window gets the same pointer through its options, so whatever writes the journal can read it. I pass a pointer defaulting to nullptr rather than a reference so that existing callers and tests that don't care keep compiling unchanged. The lambdas capture the pointer by value; the store still has to outlive the window, and I'll say so in the header comment. In main it lives on the stack beside session, which is enough.

The recording itself goes into one small helper called from both paths, so the two can't drift apart. It returns at once on a null store and always resets the taxpayer's slot first. It writes a new entry only when the result has an EetCode, stamped with FormatIso8601Local(Now()). The reset matters: a failed or cancelled test that follows an earlier success must not leave that old success standing for the journal. I stamp the time when the answer is handled rather than when the test started. The difference is seconds and the code is simpler.

On indexing, the single hook already maps taxpayer to 0 or 1 with taxpayer == 0 ? 0 : 1, and I reuse that exact expression as the slot. In the loop I use the loop index n. I still need to check that n there is the taxpayer index and not a count of those with a DIČ. I use at() so a bad index throws instead of writing out of bounds. One more edge case: in the single-test hook, a missing certificate makes it return before any test runs. That path must leave the store untouched.

The test should pin both rules. I'll seed slots 0 and 1 with entries, point taxpayer 0's certificate at a file that isn't on the card, and press btnTest. Slot 0 should end up empty, since a test that got no code clears the old note. Slot 1 should be exactly what it was, since testing one taxpayer touches only its own slot. The fixture needs a way to pass the store into the window options, so I'll add a taxpayerTests member there.